Footprint libraries are saved as text, and every primitive line spells out every field, even when a field just holds the value a new primitive of that kind starts with. Libraries with many thousand footprints become much larger than they need to be and slower to write. I want primitive lines to leave out any field that still has its starting value, so that an untouched new primitive is written as its keyword alone. Reading such a line must restore those values. Files written by earlier hosts, which give every field, must keep loading exactly as before.

Today `TFieldWriter` appends " name=value" for each field in the order the object's field list visits them. It writes numbers straight into the line's reserved room, writes a whole `Double` under 100000 in integer form, and writes `Boolean` as a single digit. It never checks whether a value is worth writing, so a primitive line always carries every field. Board and footprint lines use the same writer, and they should stay as they are.

The simplest way in is to give the writer an optional list of per-kind defaults, `TFieldDefaults`. Each entry holds the field's number as raw bits and its text. Because a field list always visits its fields in the same order, I can step an index through the list with each visit and compare positionally, without looking up names. That keeps the hot path cheap, which matters because this writer is tuned for speed. The existing one-argument constructor leaves the pointer null, so every other caller keeps writing every field.

Comparing numbers by bits rather than by value is deliberate. For doubles, a memcpy of the bits keeps -0 distinct from 0, which the writer already takes care to preserve, and it behaves predictably for values that do not compare equal to themselves. `Coord` and `Integer` go through `uint32_t` before widening, and `Layer` compares its `ID`, so whatever fills the defaults has to store the same widened form. `Boolean` compares as 0 or 1. Text compares exactly. For point lists, the default is always an empty list, so a list is skipped only when it is empty and a default entry exists. The index must advance on every field, whether or not that field is skipped, or every later field is checked against the wrong default. A field beyond the end of the list is simply written. The defaults object must outlive the writer, because only a pointer is kept.

Other pieces have to change with this. The format version goes to 2, and reading still accepts version 1 onward. The line reader needs a mode for version 2 primitive lines in which a missing field keeps the value already in the object, which is a freshly made primitive of that kind. Outside that mode, every field stays required. This is how version 1 files keep reading unchanged. The text and points visitors need the same skip logic as the other field types.

Tests should pin two things down. First, a version 1 file, built from the version 2 text by writing every primitive line out with all its fields, must load into the same library and save back to the same version 2 text. Second, a new primitive of each kind must have exactly the values the format names, written out in full. Written as a file line with defaults applied, that same primitive must reduce to nothing but its keyword. That catches any drift between the defaults table and the constructors. The existing round-trip test must still produce identical bytes on a second save.